Several tests in this suite repeat the same lead-up to opening the editor. The pupil answers the first question with "Il était une fois.", moves on to the last question, signs "Tom", and exports the story while a hook handles the editor. Each test spells this out line by line, then checks that the editor opened exactly once. The repetition hides what each test is really about and makes the scenario easy to drift between copies. I want this lead-up written once and shared, so every test stays focused on what it does inside the editor and what it checks afterwards, with the same behaviour as today.

Today three test slots in this file each drive an `Ecran` through the same steps. They call `tape` with "Il était une fois.", call `suivant` twice, and call `tapeAuteur` with "Tom". They then build a `SurEditeur` around a lambda that acts on the `TexteRTF_Edit`, click "Btn_VersTTexte", and compare `sur.ouvertures` to 1.

The only thing that really differs between them is the lambda. In the first test it types " La fin." at the end of the text, records things, and rejects the dialog. In the second it checks whether the story file exists, types "Encore.", waits for the editor draft, and clicks a tool button from the data row. The third just clicks "Btn_Valider". Everything around the lambda is boilerplate. The paste tests in another file are being folded into a single data-driven test at the same time, so this is part of a wider tidy-up of test repetition.

I'll add a free function in the anonymous namespace, near `zoneTexte` and `cliqueOutil`. It takes the `Ecran` by const reference and the editor action as a `std::function<void(TexteRTF_Edit &)>`. It performs the typing and navigation, constructs the `SurEditeur` with the moved-in function, clicks the export button, and returns the opening count. Moving the `std::function` into `SurEditeur` needs `<utility>`, so I'll include it explicitly rather than rely on a transitive include. `<functional>` is already there.

Returning the count instead of asserting inside the helper matters. `QCOMPARE` returns from the enclosing function on failure, so it only aborts the test when called from the slot itself. Keeping the comparison in each slot keeps failures reported at the right place, and leaves room for a future test that expects a different count.

I also considered a helper that takes the `SurEditeur` or returns it. That would force the caller to keep it alive and still click the button in the right order. Scoping the `SurEditeur` inside the helper matches what each test does now: it only needs to live until the click has run the editor, and the hooks finish within that click. Passing the `Ecran` by const reference assumes `tape`, `suivant`, `tapeAuteur` and `clique` are callable on a const object. That still needs a look before I commit to it; if they aren't const, the parameter must become a non-const reference.

One edge case: the first test's lambda captures locals such as `nomAvant` by reference, and the second captures `texteGarde` and `recitPendant`. That stays valid because the helper runs the lambda synchronously before returning. In the first test, `avant.emplace(ecran)` must still come after the count check, inside the same scope, so the snapshot reflects the state after the editor closed. In the third test the whole thing collapses into a single `QCOMPARE` around the call, followed by `precedent` and closing the window as before.

No production code changes here, so no new test is needed. The existing tests should pass unchanged. They still pin down that the editor opens exactly once on export, the file state each slot asserts (the story and editor drafts existing, or not, per data row), and that the snapshot taken after a killed editor stays as it is.